Two problems with PROTO definitions and their instances. First, asking a PROTO definition for a generic same-class copy returns a fresh instance of the prototype instead of another definition. Code that copies nodes by class therefore gets the wrong kind of node. Copying a definition should give a definition with the same type name and its own copy of the interface, including default values, with no body and no routes.

Second, a path walk that visits every branch walks an instance again each time it is reached. This happens when the instance is reached by USE, or when an instance's body node is shared with another instance. Each instance should be entered once per walk, and a walk that does not visit every branch should remember nothing.

Right now `YvProto::newInstance()` returns `new YvProtoInstance(this)`. The reader's `newInstanceOf` hook depends on that. But `newInstance` is the node-level virtual that normally means "a fresh node of my class", so any generic copy of a definition produces an instance instead. I'll move the instance factory to a new virtual, `newProtoInstance()`, so an EXTERNPROTO can still override it and hand back a built-in node. I'll point the reader hook at it. Then I'll override `newInstance` to call the base `YvNode::newInstance()`, cast the result back to `YvProto`, and copy `protoName` and the interface entries. Each default value has to be a new field instance; otherwise the copy and the original would share one default. Body and routes are deliberately left empty. Every other caller of `newInstance` on a proto probably needs checking too.

On walking: in `walkBody` with `visitAll` set, nothing stops an instance from being re-entered. Only the level limit bounds it. For path walks I'll add a pointer set to `YPathTraversal`. If the instance is already in the set, the walk returns 2. Otherwise it is inserted, and the walk also returns -1 if the instance already appears among the enclosing path frames, which guards against recursion. When `visitAll` is off, this code is skipped entirely, so repeated traversals behave as before.

The tests should cover both halves. For the copy: it is a `YvProto`, named "P", with one exposed field "size" whose default is a distinct object still holding 2.0, and with zero body nodes and zero routes. `newProtoInstance` should still yield a `YvProtoInstance`. For the walk: A's first traversal is not 2 and its second is 2. B answers 2 because its last body node is shared with A, and B still ends up instantiated. A plain traversal never answers 2.